A field can be dragged out of the main window without the question that copying the same value asks first. The view toggles decide whether to ask for the master password from the global options, not from the settings of the account that is open. Reloading the account after another running copy saves it is handled inside the window, apart from how the tree is saved. The drag should ask just as a copy does. The toggles should follow the open account's settings. Loading, reloading and saving should stay together, so a reload that fails leaves the current tree and its focus untouched.

Today the window's ReloadTree callback builds a fresh TKVTree, calls kv::LoadTree inside a try block, and on success moves it into FTree, runs InstallTree, clears the controls and restores focus by pre-order index. That duplicates work the session object now owns: it holds the tree, the operations and the saver. So I hand the focused node to FSession->Reload and get back the node to focus and an error text, which I show on failure. The tree swap itself calls InstallTree through OnTreeReplaced. The window then only clears the controls and focuses the returned node if FTree says it is valid. FTree and FOps become pointers into the session, reset on every install. SavePendingTree now has a result the account commands can use, so the lambda has to return it, not drop it.

The drag callback's own comment says a drag carries what the row would copy, but it never asks the copy question. I add FRecordActions->AskToCopy() next to the node check and return nullptr when the answer is no. No half-built mime data is left behind, and the view just gets no drag. ToggleView passed the options to ViewToggleAsksMasterPassword. The "ask master password" flags now live on the tree (AmpFlags), so I pass FTree->AmpFlags(). The helper's signature elsewhere probably has to change to match, and I still need to check its other callers.

Edge cases: a failed reload must leave FTree, the focus and the controls as they were, since ClearControls only runs on success. A returned focus of kNoNode focuses nothing. Tests should pin down that a declined copy question gives no drag data, that a toggle asks only when the tree's flag is set (the fixture's AskFirst helper sets one flag), and that the reload and save commands run through the session.